Two toolbar test files each build the main window's toolbar design in their own way. One copies the design-building code locally, pulling in the app's resource IDs and the main-window design header. The other relies on a creation helper from the production toolbar code. The tests should share one definition of "the main design with this program's icons", so they exercise the same configuration and do not drift apart.

This test file defines `MainDesignBag(dpi)` in an anonymous namespace. It fills a `vt::PropertyBag` from `vt::MainToolBarDesign` with the `IDI_TB_PROCESSI`, `IDI_TB_AVVIO` and `IDI_TB_GUIDA` icons, loaded through `ToolBarPicture::FromIconResource` at size 32 from the module's resources. Next to it, `CreateMainDesign` passes that bag to `VtToolBar::Create`. The accessibility test calls `vt::CreateMainToolBar` from "toolbar/MainToolBar.h" instead. So the two suites may not be building the same toolbar, and the helper is duplicated in spirit.

I'm moving both helpers into a shared test-support header, "toolbar/MainDesign.h", inside `vt::test`. This file then pulls them in with using-declarations, so its existing call sites stay as they are. The accessibility test switches to `vt::test::CreateMainDesign`, keeping its 600×200 rect, control id 100 and dpi 96. The includes of "app/resource.h" and "mainwindow/pure/MainToolBarDesign.h" move into the new header. I still need to check whether `vt::CreateMainToolBar` has other users before I retire or keep it. The tests themselves should pass unchanged, which confirms the shared helper builds the same design as the old local one.